The Timex save test builds its expected file in code: the header string, hex-encoded version and length fields, and the fixture image. This mirrors the writer's own logic, so a shared mistake would go unnoticed. The test should compare the saved output against a stored reference recorder file.

Right now DataFileIsByteExactAndLoadsTheSameSessions saves with Timex.SaveToFile and then compares the bytes against a QByteArray put together inside the test. That array is "Timex GPS data", then fromHex("01000000") for version 1, then fromHex("68000000") for the 104-byte length, then Fixture(). This is just the serializer's layout written out a second time. If the header or the little-endian fields are wrong, the test can easily be wrong in the same way. Comparing against an independent file on disk gives a fixed reference that does not depend on how the test author reads the format.

I'll replace the assembled array with ReadFileBytes(TestDataPath("timex/recorder.tgd")). I'll keep one short comment describing the layout, since the inline hex currently documents it. That reference file has to exist in the test data tree and must hold exactly the header, version 1, length 104, and the same bytes Fixture() produces. Otherwise the comparison means something different from before. I'll check that TestDataPath resolves correctly from the test's working directory. The load-back part that asserts two sessions stays as it is.